Under a dark theme, labels on the light, program-painted panels come out as light text on a light fill and are hard to read. Elsewhere, bold labels are black regardless of theme. Labels also cut their text when the font is larger than designed. Every label should stay readable, with its text uncut, whatever the theme or font size.

The header currently promises that boldLabel gives a black, bold, single-line label. widenToFit widens a label to the longest of its sample texts, with no upper bound. A hard-coded black is wrong for labels on the theme's own background under a dark theme. Labels sitting on a fill the program paints, such as the date chooser's rectangle, need a text colour that matches that fill, not the theme's colour. So boldLabel should follow the theme's text colour and use the never-cut FitLabel. I'll add a separate onFill(label, fill) that picks the text colour belonging to the fill, probably through TextColours::On. Callers then choose which labels are on fills. In winMain that means labChart and labSelectedDateTime with rectDateTimeChooser->Fill().

With a large font, unbounded widening could push labChart past the chooser's border. So widenToFit takes a widest limit, and anything still too wide is shrunk by FitLabel instead of growing further. Every caller must pass the bound, and winMain passes the distance to the chooser's right edge. Tests should pin these down. onFill should give black on a light fill even under a dark palette. boldLabel should follow the palette. widenToFit should never exceed widest, and the text should still fit uncut.